Library files named on the command line are opened only after the main window has finished building and applied its saved settings. They should open the same way the open command opens them, but before the settings are applied, so that startup state probably covers those libraries too. A file that fails to open should still warn and not block the rest.

Today `main` constructs `TMainForm`, and its `FormCreate` runs `LoadSettings` when the ini file exists. Only after that does `main` loop over `QApplication::arguments().mid(1)`, calling `Browser->OpenLibraryFile` and showing a warning through `ShowMessage` on failure. So the libraries always arrive after the settings have been applied. Keeping the loop in `main` cannot fix this, because construction already includes loading the settings. Instead I'll give the constructor a third parameter, a `QStringList` of library files with an empty default so existing callers and tests are unaffected. I'll store it in `FLibraryFiles` and open the files from `FormCreate` right after the user root is expanded and before the `TIniFile` is created.

The loop moves into the form unchanged. Each path is tried on its own, a failure shows a `QMessageBox::Warning` prefixed with the path, and the loop continues. `MessageBox.h` moves from `main` to the form's source. Warnings now pop up before `show()`, which still needs a look.

A test should pin down three things. Files passed to the constructor are open before settings load. A bad path warns and does not stop the later files. An empty list behaves as before.